The step that turns a raw QuickTime frame into bottom-up BGR rows for the AVI has no unit test of its own. It has a fast path and a plain path, and a slip in either shows up only as a wrong picture in an end-to-end run. I want both paths checked against an independent reference: widths that do and do not fill a vector, one pixel wide, zero-sized frames, and a check that nothing is written outside the output buffer. While I'm in that test file, the two command-line tests should become one table that also pins the order of the checks.

The test file has two command-line tests. One parses accepted argument lists and checks the uncompressed flag and the two names. The other loops over refusals and prints either "Unknown option" or the usage text. Both go through a small `Parsed` helper that captures stdout. The file includes nothing about pixel conversion, so the conversion to BGR is exercised only indirectly, when the whole program runs on real movies. If that conversion gets a vectorised body with a scalar tail, a bug at a width that is not a multiple of the vector step could slip past those end-to-end frames.

I'll add a test that includes `app/pixel_convert.h` and calls both `raw_to_BGR` and `pixel_convert_detail::raw_to_BGR_scalar` on the same pseudo-random source. The source comes from a seeded LCG, so any failure reproduces. The expected output is built independently, one byte at a time. Output byte k takes source row `height - 1 - k / row`, and within its three-byte pixel it takes byte `2 - k % 3`. That is the row flip and the red/blue swap, with no shared code to hide a mistake. I could compare the fast path only against the scalar one, but then a bug they share would pass. A direct reference catches that too.

The widths are 0, 1, 2, 3, 5, 6, 7, 15, 16, 17, 31, 64 and 333, and the heights are 0, 1, 2 and 9. That covers widths just under, at and just past 16, a one-pixel row, and a large odd width. With width or height zero the size is zero and the reference loop never runs, so no division by a zero row length happens. Each output goes into a buffer with 16 guard bytes of 0xEE on each side. I compare the whole buffer, guards included, so a write past the row end or before the start fails the test. The failure message names the width, the height and which path failed.

For the command line, I'll fold both tests into one table. Each row gives the arguments, an expected result and the expected stdout. The result is 0 for a refusal, 1 for compressed and 2 for `-u`, computed as `1 + line.uncompressed` when parsing succeeds. The names are checked only on success, by concatenating input and output against "in.movout.avi". The table keeps the third-name-ignored case, `-U` and `-ufoo`, the unknown options "-", "--u" and "-x", and the usage cases. Those are no arguments, one name, `-u` with one name, four names, and `-u` with three. `{"-x", "in.mov"}` stays in to pin that the option is checked before the names are counted. A few old inputs are dropped: `-Uncompressed`, `-v` and a lone `-u`. They repeat paths the table already covers through `-U`, `-x` and `-u` with one name.

Nothing else in this file has to change beyond the new include. The table uses `std::string`, which is already included. The conversion header has to expose the scalar routine under the `pixel_convert_detail` name for the test to reach it, and that still needs a check.

The test should pin down three things: the exact byte order for every width and height, the scalar and fast paths agreeing with the reference, and untouched guard bytes. For parsing it should pin the exact stdout text, the 0/1/2 outcome, and that an unknown option wins over a wrong name count.